In the report preview, when a short report's first page arrives before the window is shown, "fit width" sizes it to the dialog's default size. It is not fitted again once the window opens at its real size, so the page looks too small. Fitting can also leave a horizontal scroll bar when the sheet and its grey margin just overflow. I want "fit width" to fill the visible page area as shown, without needing a scroll bar across, and I want a test that holds it there.

Right now applyZoom runs from the dialog's resizeEvent and when pages arrive. It measures the scroll area's viewport and takes a fixed 24 pixels off its width and its height. The trouble is that the viewport is a different size from the dialog. The layout gives the viewport its size only when the window is first shown, and by then the first page may already have been fitted into the default size. A scroll bar appearing or going away also changes the viewport width without any dialog resize. So resizeEvent is the wrong thing to listen to.

I'll install an event filter on m_scroll->viewport() and call applyZoom on its Resize event, and drop the resizeEvent override. That way every change to the real room gets a refit, including the first layout pass and scroll bar changes. A refit that takes away a scroll bar widens the viewport, and that causes one more refit, which should settle. The 24-pixel guess should come from the page view's own margin instead. I'll take off 2 × ReportPageView::PageMargin plus one pixel for rounding up, so the sheet with its margin fits without a scroll bar across. This depends on PageMargin being public on ReportPageView, which needs checking.

The test should open a three-page run, wait for page 0 before showing, then resize to 1000×800, show, and wait for the window to be exposed. After that the ReportPageView's width should come to within 60 pixels of the viewport's width and never go past it.